When an event in the event sheet has an edit that cannot be saved, opening another database, clearing the data filter from the status bar, and similar main-window commands behave badly. The pending edit is lost or the command fails with a raw error. The wanted behaviour is that the edit is saved first. If saving fails, the user sees why, the edit stays, and the command stops, so no typed work is silently lost.

Today btOpenClick checks the data directory and then calls dmData->DBSelect(), which closes the current database whatever state the event table is in. StatusBarPanelClick calls dmData->setDBFilter(QString()) with nothing around it. setDBFilter now calls tbDaten.checkBrowseMode() before it changes the filter, so a failed save there would throw out of a click handler. The sheet's editors may also still hold text that has not reached the table yet. I want one helper, savePendingEdit. It first has frmDatenblatt commit its editors. It then returns true when tbDaten is inactive or not editing. Otherwise it runs checkBrowseMode through a wrapper, runOnTable, which calls DataActions::run so the error is shown and the command ends quietly. Callers stop when it returns false.

Opening another database has to save first, because DBSelect would otherwise drop the edit. The filter reset only needs the wrapper, since setDBFilter already saves. The other handlers should use the same pair, and I still need to check them. A test should cover two cases. With an edit that cannot be saved, btOpenClick must leave the database open and the edit intact. A failed filter reset must keep the old filter.